CampoTexto::formataZeros hands back a pointer into a per-field cache that the next call overwrites. That lifetime is easy to misuse, and it forces custom copy operations and a cached "last padded form" onto every field. It should return an independent result, with "absent" kept distinct from a value.

Right now formataZeros computes the zero-padded text, stores it in a mutable unique_ptr<std::string> named formatado_, and returns its c_str(). The pointer dies on the next call for that field. Because of the cache, the class needs a hand-written copy constructor and copy assignment that drop formatado_, plus a formatado() accessor. The header notes that a record holds thousands of fields, so the cache is also why the string sits behind a pointer in the first place. Returning std::optional<std::string> gets rid of all of it. An absent value becomes std::nullopt, a padded value is the string itself, and the defaulted special members and the <memory> include can go. Keeping the cache and only adding a copying accessor would leave the dangerous pointer API in place.

The static overload for a Campo that may not exist also returns nullopt. Callers such as escreve pass the result straight to adicionaTexto, so they now have to unwrap the optional, and other callers probably need the same check. The tests should check that each width is computed on its own: 42 gives "0000042", then "042", then "4", and texto() stays "42" throughout. A missing field should give nullopt.